The benchmark source and the tests around it do not match the project's formatting style. Some lines run past the column limit, and one-line function bodies such as the BM_Queue* benchmark wrappers are squeezed onto a single line. This file and its sibling test and source files should be reformatted to the project's line width and brace style. Behaviour must not change, so that a formatter check passes and later diffs stay readable.

This file benchmarks queueing of mp3, wav and ogg files. It has two problems. The frame list for each generated mp3 puts the last concatenation with Frame(3, "APIC", apic) on a line that is too long. BM_QueueMp3, BM_QueueWav and BM_QueueOgg each keep their body on the same line as the signature. The other changed files have the same two problems: Settle() is written as a one-liner, and there are long EXPECT_EQ calls, long dir.Write calls, and the division in TKlangdeck::Position. This points to a formatter setting that does not allow short functions on a single line and that uses a narrower column limit than this code was written to. The fix is to rerun the formatter rather than hand-edit, so every file comes out the same way.

The work is purely layout. I break the string concatenation before the APIC frame and keep the alignment under the earlier TextFrame terms. I expand each benchmark wrapper to braces on their own lines, calling Scan with the same Files() member as before. The BENCHMARK registrations with UseManualTime, Iterations(3) and millisecond units already fit and stay as they are. Nothing semantic should move, so no new test is needed. The check is that the project still builds, the existing tests and benchmarks run as before, and a formatter dry run reports no differences. Other files may need the same pass, which I should still check.